When a transfer is logged with `--log`, the log file can destroy a document. If `--log` names the same file as `-o`, the file being sent, or the `--backup` file, the log overwrites or appends to it. The log is also opened and written piece by piece during the transfer, across the backup, write and verify steps. An interrupted or failed run can leave a partial file, and an unwritable log is only discovered once the radio is involved. The log should never take the place of a document. It should appear whole, and a failure to write it should be reported.

Today `runTransfer` opens an `std::ofstream` on `options.log` at the start of every transfer. It truncates the file, or appends to it when `options.appendLog` is set. The write command sets that flag after the backup read and after the write, so the verify read continues the same file. Nothing stops the log from naming a document. With `-o`, the input or `--backup` pointing at the same path, the truncating open or the later appends write wire lines straight into the user's data. The only check on the log is that the stream opens, and that happens inside the transfer, after the port is found. `checkOutputFolder` only checks that the folder is writable. It does not check whether the target itself is something that can be replaced.

My plan is to stop streaming the log. The `LoggingSerialLink` callback will append each line to a `logText` string held in the options, so `runTransfer` needs non-const options. The read and write commands then write the whole text once at the end with `replaceFile`, through a small `finishWireLog` helper, whatever the transfer's exit code was. A log from a failed transfer is exactly what someone needs for diagnosis. A failure to write the log turns an otherwise successful exit into a failure, but it keeps an earlier failure code instead of hiding it. With this, `appendLog` goes away, because the backup, write and verify transfers all add to one buffer. The write command's backup, write and verify steps move into a function, so its result can go through `finishWireLog`. Both commands should run `checkOutputFolder` on the log path up front. I'll also extend `checkOutputFolder` with `checkReplaceable`, so a path that exists but cannot be replaced is caught before the radio is touched.

`parseTransferOptions` will refuse, as a usage error, any `--log` that is the same file as the output, the input or the backup. For that I need `sameFile` moved out of the write command into the shared file-access code. The current version relies on `std::filesystem::equivalent`, which fails when either path is missing. So the same not-yet-existing name given twice probably goes undetected, and the shared version needs a look on that point. Holding the log in memory is fine, since a transfer of this radio's memory probably produces a modest amount of text.

Tests should cover several cases. A `--log` equal to `-o`, the input or `--backup` gives a usage error and leaves the file untouched. A write with backup and verify produces one log covering all three transfers. A failed transfer still leaves its log behind. An unwritable log turns a success into `kExitFailure` but leaves an earlier failure code unchanged.